The Python binding describes picture shapes (rows, columns and 8-bit channels) with its own type, while the shared hosting layer used by the GStreamer elements has its own description of the same thing. The two can drift apart. In particular, the rule for when a NumPy array's rows are laid out the way the image library lays them can differ between the two. The binding should use the hosting layer's description, so that both front ends agree on shape, row layout and channel handling.

Today the binding's `PictureShape` is a local struct with `height`, `width` and `channels`, its own `operator==`, a `slotFits()` that checks `(width * channels) % 4 == 0`, and a `text()` that writes the shape as NumPy does. I want `PictureShape` to be an alias for the hosting layer's picture format from `Capture.h`, so there is a single definition. The alias lets `shapes` arrays, `NewArray`, `CheckOut` and `ArraySlot` keep their signatures, which is simpler than keeping a separate struct and converting between the two. Because the alias cannot carry the binding's member functions, these become free functions. `SlotFits` compares the format's `stride()` with `width * channels` instead of repeating the multiple-of-4 rule. That is equivalent only if `stride()` rounds rows up to 4 bytes the way cvCreateImage does, and I still need to confirm this in the hosting layer. `ShapeText` keeps the old text exactly, leaving out the channel count when it is 1.

The format probably lists `width` before `height`, so every brace initializer must be reordered. `ShapeOf` is one of them, and I need to search for others. The comparison of known shapes with `CheckOut` also relies on equality, so the format must provide `==`. Every caller of `slotFits()` and `text()` has to move to the free functions. A test should check that `ShapeOf` on a non-square image returns the right height and width, that `SlotFits` is true for 768×3 and false for a width whose row is not a multiple of 4, and that the error text reads "(576, 768, 3)" for three channels and drops the count for one.